On the demo board, the "Bewertung" group box (points/other rating choice) sits slightly low. At small window sizes its bottom edge runs into the score shown above the fifth column (Hoch5). The box should sit clear of that score so both stay readable.

Right now tDemoBoard places FBewertung at a fixed spot: 97 by 57, right-aligned at kDesignWidth - 97 - 15, with its top at y = 8. The score above the fifth column (Hoch5) stands where the box begins horizontally. So the lower eight pixels of the box probably reach down into that score once the board is drawn small. The overlap comes from the vertical offset alone. Width and horizontal position are fine.

The simplest fix is to move the box up to the top edge, y = 0, and keep its size and x position. That leaves the FPunkte radio button and its siblings where they are inside the box. I considered making the box shorter or moving the score instead. Both would mean reworking the child layout or the column scores, and that is more risk than this needs. The child form's Bewertung box at x = 466 has the same layout and needs the same move to y = 0 so the two stay consistent. I'll add a short comment saying why the box sits at the top edge. A test or visual check should confirm the box's top is 0 and that its bottom no longer overlaps the Hoch5 score at the smallest supported scale.